When "Lösung zeigen" is on, the solution's state names are drawn on top of the student's own names and markers. This happens when a solution state lies just above a student's state: the student's name, placed up and to the right of its marker, sits exactly where the solution's name normally goes, below and to the right of its circle. The two labels then overlap and neither can be read. The solution's names should go where they cover none of the student's names or markers. They must still be drawn somewhere near their own circle, so the comparison stays readable.

The name placement already handles crowding for one set of names. `NamenPlatzieren` takes the marker positions, the usual name boxes, a marker radius, the drawing size and a list of rectangles to avoid. It marks each marker's circle as taken. It keeps a name at its usual box if that box lies inside the area and is free. Otherwise it moves the name to one of the nearby candidate spots from `Nahe` and flags it `abgesetzt` so a leader line is drawn. The test with the crowded names pins this down. As far as I can tell, the solution's names in `VordergrundMalen` do not go through this with the student's boxes as obstacles. They land at their usual place regardless of what the student's overlay already put there.

My fix is to place the solution's names after the student's and hand the student's name boxes and marker circles to `NamenPlatzieren` as the areas to avoid. `Namensplaetze(u, innen)` already gives the student's boxes, so that is the natural source. I could instead feed both sets into a single placement pass. I don't want that, because turning the solution on would then shift the student's own labels, and the student's picture should look the same with or without the solution. So the student's names keep priority, and the solution's names give way, with a leader line if they have to.

A few edge cases matter. The solution's circle itself may be close enough to touch a corner of the student's box, and that is not the overlap I care about. A solution name can find every nearby spot blocked. That probably falls back to whatever `NamenPlatzieren` already does for an over-crowded name, so I need to check that it still gets drawn and doesn't vanish. Solution markers carry an index of -1 while student markers use 0 and up. I should make sure that value doesn't trip any lookup in the name code. In the placement file, `Nahe` and the `passt` lambda only get reformatted. Their logic stays as it is.

The test should reproduce the collision directly. It needs an `Ueberlagerung` with one student marker at (6000, 4150) and one solution marker at (6000, 4000), on a 1200 by 800 image, so a tenth of a pixel per canvas unit. It renders through `VordergrundMalen` and takes the student's box from `Namensplaetze`. Then it counts violet pixels inside that box: red above 90, green below 90, blue above 110. It leaves out anything within 7 px of the solution's centre at (600, 400) so the circle's edge is not counted, and expects zero.

The test also has to rule out the trivial pass where the solution name is simply not drawn. For that it counts violet pixels in a region around the solution marker, x from 520 to 700 and y from 350 to 450, and expects more than 20. The distance check needs `<cmath>` for `std::hypot`. The test also pulls in `loesungsbild.h`, probably for the solution overlay's declarations; I still need to confirm which ones it needs.